In the preset and global settings dialogs, the Learn buttons on the MIDI Input page never pick up an incoming control change. The dialog runs modally, and whatever drives Learn does not tick there. Learn should work while the dialog is open, so users can map controllers from it.

CSettingsCopies builds its CConstMIDICCMessageTimerProxy on m_skinWindow.GetTimerProvider(). The existing timer provider test shows that a COSXTimerProvider fires only in the default run loop mode. A modal dialog runs in NSModalPanelRunLoopMode, so the proxy never polls the controller's last message while the dialog is up, and Learn sees nothing. I don't want to change the skin window's provider, because its timers should probably keep running in the default mode only. Instead, the copies get a COSXTimerProvider of their own on the current run loop with kCFRunLoopCommonModes. It has to be declared before the proxy: members are destroyed in reverse order, so the proxy goes first and removes its timer while the provider still exists. OpenPresetSettings and OpenGlobalSettings then stop passing the skin window's provider.

For tests, I'll pin down the provider itself: in common modes it fires in the modal panel mode, in event tracking mode and in the default mode, and once the command is removed it leaves no timers on the run loop. I'll also add a settings launch test. Clicking Learn before any control change must keep the row. A control change received on another thread while Learn is on must be taken, and Ok must keep it.